The module accessors for threading, pythoncom, win32event and win32com.client run a full Python import on every call. Constants and helpers are looked up on each use, so hot paths pay the import machinery's cost again and again. Each accessor should hand back the already-loaded module cheaply, with unchanged behaviour and errors.

Right now each accessor, such as threading_module() and pythoncom_module(), calls nb::module_::import_ with the module name. That goes through the full import machinery each time, even when the module already sits in sys.modules. Since every COM constant and Dispatch lookup goes through these accessors, that cost adds up. I'd rather look up sys.modules first with PyImport_GetModule and only fall back to the import when the entry is missing or None. I won't cache the module in a static, because this way the accessors keep returning whatever sys.modules holds at that moment.

There are edge cases. PyImport_GetModule returns NULL both for "not there" and for an error, so I check PyErr_Occurred and throw nb::python_error on a real error. A None entry in sys.modules means the import is blocked. In that case I let import_ run so it raises the usual ImportError rather than returning None as a module. The dotted name "win32com.client" works as a sys.modules key too. A test should check that the accessors return the same object sys.modules holds, and that a None entry still raises ImportError.